The trace facility prints its own error and repair messages (semaphore creation failures, shared memory attach problems, a bad eyecatcher, invalid ring offsets found in the header) with printf on the caller's stdout and then flushes. If that stdout is a closed pipe, the tracing program can be killed by SIGPIPE. If it is a full pipe that nobody reads, the program blocks. The messages can also leave an error flag on the program's stdio stream and change errno. A library that only traces must never kill, stall or disturb its host this way. Messages that cannot go out immediately should simply be dropped.

Every diagnostic path in semaphore setup and in arm_trace calls std::printf and then std::fflush(stdout). That means it writes through the host program's own buffered stream. The ring insert, fetch validation and trap reporting code do the same. A local user who scribbles over header fields such as end or begin can trigger these messages at will. So whatever stdout happens to be connected to decides whether the tracing caller survives. A closed reader end raises SIGPIPE, whose default action ends the process. A blocking pipe that nobody drains makes fflush wait forever. Either failure also sets ferror on stdout, and the call clobbers errno, which the caller may be relying on.

Fixing each call site separately would be wrong. Wrapping each one in signal masking and a non-blocking dance would duplicate that logic in every file. So I am routing all of these messages through one helper, diagnostic, declared in the facility header with a printf format attribute. The compiler keeps checking the existing format strings, and each call site becomes a one-line swap with the fflush dropped. The helper's contract is that it never blocks and never raises SIGPIPE. It does not touch the stdio stream, drops what it cannot write at once, and preserves errno. I am keeping the message texts unchanged, including the ones that lack a trailing newline. Tidying those up is a separate concern.

The edge cases are a closed pipe, a full pipe whose descriptor is still blocking (so the helper cannot rely on the fd being non-blocking), and a caller that has set errno to something meaningful before tracing. A repeated message in the same process also matters, because a partly written line must not leave state behind. In this file the only change is the call sites, in createSemaphoreSet and in arm_trace's error branches. The ring, fetch and trap reporting files need the same swap, and ring needs the facility header included.

A test should arm tracing and put SIGPIPE at its default. It should point fd 1 first at a pipe with its read end closed, then at a filled blocking pipe. With each in place, it damages the header a few times, sets errno beforehand, and traces. It then checks that errno is unchanged, the traced text still arrives in the shared buffer, ferror(stdout) is zero, and no SIGPIPE is pending.